Saving a style that has never been saved does not work as it should. Save, including the save offered when exiting with unsaved changes, should ask for a file name when the style has no location yet. The chosen path should be kept as an absolute path, so later saves go to the right place.

OnFileSave currently repaints, sets a wait cursor, pulls data from the controls and goes on to write to g_stylePath. It never checks whether that path has a folder. A new, untitled style probably holds only a bare name there, so the write has no real destination. The exit prompt's "Yes" also goes through this save, so it fails the same way. My fix is to check at the top whether g_stylePath contains a '/'. If it does not, I send the user to OnFileSaveAs and return. I only check for '/', which assumes paths are stored with forward slashes, as Qt stores them.

That check only holds up if Save As always stores a path that has a folder. So in OnFileSaveAs, after the ".vef" suffix is added, I make the chosen name absolute with QFileInfo. A bare name returned by the dialog or by the test hook then still gets a directory. The exit test should set the save-dialog hook and run through the cases. It should check that the dialog opens exactly once, for the "Yes" case, and that the file exists at the path the hook returned.